The unit test for the position list (the bookmark and history slots) is one long hand-written sequence of calls and checks. It covers two separate lists inside a single test and keeps every expected value inline, so adding a case means editing and rebuilding C++, and a failure does not say which scenario broke. Other listing behaviour is already checked from cases in a data file under tests/data. I want the position list checked the same way: each scenario gives a capacity and a sequence of calls with expected results, runs as its own named case, and covers everything the current test checks.

Today the position-list test builds a `TPositionList` of capacity 10 as bookmarks and runs a fixed chain against it. `SetPosition` succeeds at slot 7 and fails at slot 10, `Count` reports 8, and `GetPosition` fails for slots 0 to 6 with both outputs left at -1. After that it exercises `AddPosition`, `FindPosition` and `ClearPosition`. It then builds a second list of capacity 2 as history, fills it with `AddPosition` until the third add returns -1, pops the entries newest first until `PopPosition` fails, and checks `PositionKey(12, 340)` against "12/340". All of this sits in one test body, so the first mismatch is hard to tie to a scenario, and every new scenario needs new C++.

The file's own comment says structure views and trigger headers are already driven by a data file through parameterized cases. The helpers that path relies on are probably shared in this test namespace: `DataCase` with a `Name` and `Parts`, `LoadCases`, `ExpectResults`, `Names` and `CaseName`. I'll reuse them rather than invent another format. Each case in a new position-lists data file has two parts. The first holds the capacity. The second holds the calls, made in order on one list, each with its expected output. I run `ExpectResults` over just that second part, keeping the case name so failures point to the scenario. The capacity part only builds the list.

The dispatcher maps the first word of each call to a method and turns the result into text. `SetPosition` gives "true" or "false". `AddPosition` and `FindPosition` give the slot number. `PositionKey` gives the key string. `GetPosition` and `PopPosition` report the flag plus the structure and line they wrote, as in "false -1 -1". That lets a case pin the -1 outputs on failure, which the old test checked by hand. `s` and `l` start at 0 for each call, so any value printed comes from the call itself. `ClearPosition` returns nothing. I let it fall through to reporting `Count`, and any unrecognised word, including a bare `Count`, does the same. A clear therefore shows that the count is unchanged, which the old test also checked. Arguments go through `std::stoi`, so a bad number in the data shows up as an exception in that case, not as a silent zero.

Besides the test file, I have to write the data file and port both old scenarios faithfully. The capacity-10 bookmark case includes the rejected slot 10, the failing reads of slots 0 to 6, the add landing in slot 0, the two lookups and the clear. The capacity-2 history case covers the add that overflows, the newest-first pops and the final failing pop. The `PositionKey` check also needs a home in one of the cases. I should confirm that `LoadCases` accepts a two-part case in which the first part is a single value.

What the cases must pin down are the behaviours the old test asserted. Free slots fill from the lowest index. `SetPosition` refuses an index at the capacity. `Count` counts up to the highest used slot, not just the filled ones. A cleared slot stops being found while the count stays the same. `AddPosition` returns -1 when the list is full. `PopPosition` returns entries newest first and reports -1 once the list is empty.